The queue tests can't yet damage a spool item in a way that a reader must refuse to open or read in full. We want a shared set of such damages that any test can loop over: an item file cut short, emptied or replaced by a directory, or its key file spoiled. It should also include a FIFO that no one writes, a link to /dev/zero, a 2 GiB sparse file whose header claims all of it, and a FIFO as the key file. Tests should also learn how much memory a program they ran held at its peak, so they can show that a reader neither hangs nor allocates gigabytes on damage.

Right now run_program forks, sets up the child's standard streams, and collects the exit status through reap, which loops on waitpid while it fails with EINTR. It returns the status and the two captured outputs, and nothing about what the child cost. The readers are moving to opening only regular files within a size bound. With that, the interesting test cases are exactly the ones that used to hurt. Opening a FIFO blocks. A link to /dev/zero reads forever. A file whose size line claims nearly 2 GiB makes the loader resize a string to the file's length. To pin those down, a test needs two things: a way to plant each damage, and evidence that the program stayed small.

For the damages I want one table, kItemDamages, of named functions that each take the item path and the key file path, with PrintTo so parameterized test names read as the kind. Most entries are short. "truncated" stats the file and truncates it to half. "empty" truncates it to zero. "keyfile" writes a non-number into the key file. "fifo" and "fifo_keyfile" unlink and mkfifo, and "device" replaces the item with a symlink to /dev/zero. For "directory" I swap the file for a directory instead of chmodding it to zero, because a permission change does not stop root, while a directory can never be read as an item. Most steps go through a small must helper that throws with strerror(errno), so a failed setup shows up as a setup error and not as a misleading test result.

"huge" needs care. It keeps the item's first line, the key. It then writes a size line so the header claims the file runs right to 2 GiB: kSize minus the key line minus 11, which is ten digits plus the newline. It then truncates up to kSize, so the rest is a hole and costs no disk. The declared size must stay ten digits wide, which holds for 2^31 minus a short key line. The header's count of 8 has to match the table exactly.

For memory, reap takes an optional rusage and calls wait4, passing a local dummy when the caller wants nothing. That keeps the EINTR loop and the other callers unchanged. I prefer this to getrusage with RUSAGE_CHILDREN: that reports the largest peak over every child reaped so far, so one run's figure would be polluted by earlier runs. wait4 gives this child's own ru_maxrss. run_program fills the new max_rss_kb field, which defaults to 0 so other places that build a ProgramResult still compile. The field is named in kilobytes, which is probably how ru_maxrss counts on the target system; that still needs a check if other platforms matter.

The tests I expect to build on this run over every ItemDamage. For each one, the program should finish rather than block on a FIFO, and treat the item as damaged. For "huge", max_rss_kb should stay far below the 2 GiB the header claims. The unit test for the regular-file opener already covers FIFOs, directories, links and /dev/zero at the library level. These damages carry the same cases through the queue and the programs.